Several test files each define their own file-local helpers under the same names: a white colour array, a plate or box matrix builder, and a vector-near check. When the test sources are compiled together in one unit, these names clash and the build fails. Each file's helpers need names that cannot collide.

This glass-shards and steam test file declares a file-local `kWhite` array of four ones inside an anonymous namespace. The `emitShards` helper and the Steam birth-height test both pass it as the colour. The flame, particle-system, trigger-manager, race and vector test files do the same kind of thing with `kWhite`, `plate`, `box` and `expectVecNear`. An anonymous namespace keeps each name private to its translation unit. If the test sources are merged into a single unit, which is probably why this matters now, all those namespaces become one. The duplicate definitions then conflict, and `expectVecNear` even has two different default tolerances. Moving the helpers into a shared header would also remove the duplicates. But the tolerances differ, and the files would become coupled. Giving each file its own prefix is smaller and keeps every file self-contained.

Here I rename the array to `kGlassWhite` and leave its values exactly as they are. The other files get their own prefixes in the same way. Every reference in this file has to follow the rename, including ones outside these two tests. I still need to search for any remaining `kWhite`. Test behaviour should not change at all. What matters is that the existing tests still pass, and that a build compiling all these test sources together succeeds without redefinition errors.